The replace command refuses code as "not recognised" unless it contains an img src. Code that refers to pictures in other ways, such as local files named elsewhere in the page, is turned away even though it names pictures. The check should accept any picture reference the engine can recognise.

Right now `refuse` in the replace command calls `find_img_srcs` on the request's code. If that finds nothing, it returns `message_code_not_recognised()`. It also refuses when the links are not recognised. The engine now has a broader reader, `find_picture_refs` from `engine/picture_refs.h`, which replaces `engine/img_tags.h`. That reader returns img srcs plus other kinds of reference. Sequence mode, the preview's local-file lookup and `local_srcs` are moving to it too, so this guard should use the same notion of "has pictures" as the code that does the work. Otherwise code holding only non-img references would be refused before sequence mode could report them as references left.

The change itself is small: swap the include and the call. The emptiness test and the links check stay as they are. A test should pin down two cases. Code with no references at all is still refused with the code-not-recognised message. Code whose only references are non-img kinds is no longer refused on that ground.